The scene loader refuses SG3 archive paths that contain control characters or a NUL, but it does this with its own private check. Other places that take path text should reject the same characters the same way. The test for this should cover the full range of control characters, not two hand-picked strings.

Today checked_archive_path uses a file-local has_control_character that flags any byte below 0x20. It sits alongside the checks for backslash, colon, root names and directories, and the ".sg3" extension. A NUL matters because the operating system would stop at it and open a different file, for example DATA/Scene.sg3. Other path-taking code probably wants the same rule, so I am moving the check into platform/path_text.h as platform::has_control_character. The scene loader will call that instead of a copy. The other conditions and the "unsafe or non-SG3 asset path: " message stay as they are. I still need to check that the shared version keeps the same bound of below 0x20 and does not quietly widen it, for example to DEL.

On the test side, the two hand-written cases in the broken-field table go away. In their place comes a dedicated test that draws its cases from a shared control_character_paths helper built on fx::scene_archive. It also adds the NUL-before-a-second-extension case. Each case must throw, and the message must match the expected text cut at the first NUL, because what() ends there.